When a page sends several bridge calls together and one is answered only later, the answer is delivered by script to whatever page the view shows at that moment. If the view has meanwhile navigated to a page of another origin, that page still receives the late answer's key, index and value. The comment says the page checks the key, but the receiving page controls its own script environment and can catch answers meant for someone else. Late answers should reach only a page that still has the origin of the page that sent the batch, and otherwise be dropped.

Today a `Batch` holds the batch's key, the answers, the `handing_out` flag and a weak reference to the view. Answers given while the batch is being handed out go back in the message's reply. A late answer takes a strong reference to the view, returns if the view is gone, and then builds a call to `window.__OVELO_DESKTOP_ANSWER__` with the key, index, ok flag and JSON value for the view's current page. Nothing checks which page that is. The only check is the key comparison inside the page, and a page of another origin can replace something like `Map.prototype.get` so that every key seems to match.

I want the batch to remember the URL of the page that sent it. `on_message` already has `page_url` in scope, so I can pass it to the `Batch` constructor. Before building the script I compare the view's current URI, using `or_empty` because it can be null, against that URL by origin. I parse both with `url_parse` from the platform URL header and require equal scheme, host and port. If either URL fails to parse, or they differ, I release the view reference and drop the answer. I could compare full URLs instead, but origin is the boundary that matters here. On a same-origin navigation the script still runs, and the comment should say so honestly: the new document does not know the batch's key, so only the sending document can use the answer. Clearing batches on every navigation would need more bookkeeping for the same effect.

A test should load a page that leaves a call held inside a batch, then navigate the same window to a page on another port that overrides `Map.prototype.get` to catch anything passed to it. It then resolves the first page's held call before the second page's own call, so the stray answer would arrive first, and checks that the second page reports it caught nothing.